A held sung note whose level dips briefly and comes back is reported as a new onset. A recorded voice's sample dips about 12 dB roughly 0.55 s into a long note and recovers within a fraction of a second. The detector reads the recovery as an attack, so where the melody repeats that note, the repeat is matched early. The same sound coming back from a shallow dip should produce no onset. A note that is truly let go and sung again at the same pitch must still count as a struck attack.

Today the default onset strategy accepts a detection-function peak as an attack when the level, taken above 300 Hz, rises well over the room's noise. Besides that, it recognises a legato pitch change, a held note struck again, and a note that sounds from the start. None of these asks where the level was before the rise. A vowel held with vibrato that sags about 12 dB and then swells back produces a clean rise and a matching peak, so it passes as an attack. The tremolo and vibrato cases in OnlyAttacksAreOnsets do not catch this, because their level swings are small.

I want to identify "back from a shallow dip" directly. For that I need a longer history of levels than the existing odf history, so I can find what the note held before the dip. The rule is: the dip is less than 14 dB, the return goes no higher than about 1 dB over that held level, and the pitch matches the median of recent pitches to within a semitone step. On top of that, the detection function's newest peak must stay under six times the held note's median, because a real strike's new sound stands eight times or more above it. Once a swell is accepted, I remember its position so that later peaks within the refractory time count as the same rise. Simply raising the rise threshold would not work, since it would also swallow real re-strikes and quiet attacks. Checking pitch alone is not enough either, because a repeat at the same pitch is exactly the case to keep.

The dangerous edge is a note let go and sung again at its own pitch with no gap. It returns to its earlier level and its spectrum shows little that is new, so the peak test alone could suppress it. What separates it is depth: its level falls to nothing, not by under 14 dB, so the shallow-dip condition fails. A new note moves the pitch, and a note struck from silence rises over the room level, so neither matches. The check also needs full histories before it fires, so the first hops of a note are never judged against missing data.

The tests should pin down both sides. The first is a held A4 with vibrato, dipped by up to 72% at 0.85 s along a sin²/cos² envelope, with quiet -50 dB noise added. It should yield only its onset at 0.3. The second is a high ee, released and sung again at its own pitch at 0.97, which must still give two onsets that both report as attacks.